The wavefront window now lists the fitted Zernike terms, and users will copy those coefficients into a telescope's Zernike set. That only makes sense if a set built from the fitted coefficients reproduces the same wavefront. Today the fit works out each term's value on its own, separately from the code that renders a Zernike set. If the two disagree in convention, the numbers mean something different from the set's coefficients. The fit should match the set's own evaluation for every order, including RMS-normalised ones.

FitZernike collects the order's terms starting at ZernikeFirstIndex and builds normal equations from ZernikeValue(terms[i], r, theta) at every sample. It then measures residualRms with the same per-term values. The rendered wavefront comes from a ZernikeSet evaluated through ZernikeWavefront. That path may apply its own conventions: orientation, normalisation, perhaps other details I should still check. Any mismatch between the two makes the fitted coefficients fail to round-trip.

So I evaluate each basis term through ZernikeWavefront itself. For each index i I build a one-term ZernikeSet with zero coefficients up to i. I place the single amplitude so that the term has unit peak amplitude. For RMS-normalised orders I take that amplitude to be ZernikeRms of the term, and otherwise 1.0. The normal equations therefore stay in peak-normalised units, as their comment says, while sharing the evaluation path. I build these wavefronts once, before the sample loop, not per sample, and use the same lookup for the residual. An empty wavefront contributes 0 rather than being evaluated. Index i in the set corresponds to term first + i, which matches how the export table labels rows.

Whatever later turns the peak-normalised solution into stored coefficients has to agree with this scaling, so that conversion still needs a look. A test should take a known set in each order, with RMS-normalised and plain orders both covered, and sample its ZernikeWavefront on a pupil grid. It should then fit and check that the coefficients come back and that residualRms is near zero.